When a number format code in an Excel 2003 workbook contains characters that code page 932 cannot hold, the displayed cell text loses or garbles them. Examples are €, ², ü, £, ₩, ₹ and −. Cells should show every character of the format code, whether it is written in UTF-16 or as compressed 8-bit characters.

Today the BIFF reader converts each FORMAT record into Shift-JIS, whether it comes from a code page, from UTF-16LE or from compressed Latin-1, and stores it that way on the book. When tbx_format_of_id finds a matching numfmt entry, it copies the stored code and runs orb_convert_string from SJIS to UTF-8 before calling nf_compile. If that conversion fails, it clears the code. Anything outside code page 932 is lost at the first conversion, so the round trip through SJIS is the real cause. Patching the lookup alone would not help.

I'll keep format codes in UTF-8 from the start. The reader uses UTF-8 converters, and the book interface's add_numfmt takes UTF-8 and goes through tbx_add_numfmt_utf8. tbx_format_of_id then fetches the stored code through tbx_numfmt_code and compiles it directly. The orb_text include is no longer needed here. The per-id cache and the builtin fallback stay as they are. Whether any other consumer of the numfmt code still expects SJIS needs a look. A test should build formats holding €, ², ü, £, ¥, ₩, ₹, 〜 and − in both the 8-bit and the UTF-16 encodings, then check the rendered text under CHARSET=UTF8.